Several test sources have lines far wider than the rest of the project, mostly long lambdas, initializer entries, call expressions and assertion messages. They are hard to read side by side or in review and make blame noisy when touched. Please bring these files into line with the project's formatter at its narrower width so that running the formatter leaves them unchanged. The reflow must be purely cosmetic: no test, probe, table entry, expected status or message may change meaning, and every test must behave exactly as it does today.

The host-program test file has many lines that run well past the width the rest of the code keeps to. The `pointer` lambda appears twice on a single line, once in `safeCalls` and again in `SimulatedBusFunctionsPopTheirOwnArguments`. The `SetDataCallback` and `SetErrorCallback` entries of the `SafeCall` table pack name, argument vector, flag and expected status onto one line. There are also a long signature for `expectBothNamesAtOneAddress`, the range-for over plain and decorated names in `expectEachCalleePopsItsArguments`, the two `callAsStdcall` initializations in the cdecl-versus-stdcall probe test, the long boolean chain in `SimulatedApi::complete`, and two `EXPECT_*` statements whose streamed messages push them over.

Nothing is broken functionally. The need is consistency: the formatter should be the single authority on layout, and the file should be a fixed point of it. Otherwise the next person who formats a touched function gets a large unrelated reflow mixed into their real change. So I reflow rather than rewrite. I keep every token and its order, so the generated code stays the same, and I only move line breaks and continuation indentation.

For each construct I take the break the formatter would choose over one I hand-tune. The lambdas become a three-line body. The long table entries break after each element and keep the braces of the argument vector intact. Parameter lists align under the opening parenthesis. Declarations that cannot fit break after `=` and indent the call one level, except the `probed` declaration in `SimulatedBusFunctionsPopTheirOwnArguments`, which now breaks inside its argument list instead. The `&&` chain wraps with continuation aligned under the first operand. Streamed gtest messages move to a following line starting with `<<`. I considered shortening lines by introducing locals, for example naming the decorated string before the loop. That changes the code rather than its layout, and the duplicate decoration logic next to `ExportedFunction::decorated` is a separate question, so I leave it alone here.

The edge cases are the places where a break could change meaning or readability. In the range-for over `{std::string(call.name), "_" + ... + std::to_string(4 * call.arguments.size())}`, the braced list must stay a two-element initializer list of `std::string`. The break goes after the colon and between the elements, not inside the concatenation. Stream messages attached to `EXPECT_EQ`/`EXPECT_TRUE` must stay attached to the same assertion, which they do because the statement still ends at the same semicolon. Comment text must not be cut mid-sentence in a way that loses meaning.

The same pass probably needs to cover the sibling test and library sources so the whole tree is consistent. That includes the header defining `ExportedFunction`, whose `decorated()` body and the `libraryFunctions`/`simulatedBusFunctions` tables get re-aligned. It also covers the loaded-library wrapper's `address` ternary, the `ProbedCall` struct, where the trailing comment on `stackMoved` becomes a comment above the field, the device-list code around `SetupDi*` calls, the timer test and the real-stack tests. Each of those is again whitespace and comment placement only, except that the `stackMoved` comment also gains a capital and a colon in place of its semicolon, and I should check each once more for any accidental token change.

For verification, no new test is warranted because behaviour is meant to be identical. What should hold is that the existing suite still builds and passes unchanged, with the same stack-movement expectations, the same `JUXHID_*` statuses and the same table sizes, such as the `ASSERT_EQ(calls.size(), simulatedBusFunctions().size())` check. Running the formatter over the touched files afterwards should produce no further edits, and that is the real acceptance check for this work.